The C++ sources are formatted inconsistently. Some function bodies put the opening brace on its own line and others do not. Access specifiers sit at different indents, trailing comments are padded unevenly, and long calls wrap at different widths. Every file in the project, sources and tests alike, should follow one consistent layout. That keeps reviews focused on real changes instead of whitespace noise.

In this file the code already keeps braces on the same line. The differences are in how long expressions wrap. In startStream, the parameter list breaks after channels and then carries kbps and tag on the next line. The condition testing isOpen and the result of beInitStream breaks in the middle of the comparison against BE_ERR_SUCCESSFUL, which leaves that comparison split across lines. In encode, the beEncodeChunk call is spread over three lines even though more of it fits on the first. The wider line limit used across the rest of the project lets me pack these more tightly. I'll move kbps up onto the line with rate and channels and move tag down. The condition gets isOpen alone on the first line and the whole beInitStream comparison on one line, which reads better. Most of the beEncodeChunk arguments fit on one line, with only written left on the continuation. No logic changes. Every condition, cast and argument order stays exactly as it is.

I'm applying the same layout to the other sources and tests rather than only this file. That means attached braces on functions, access specifiers indented by two, trailing comments aligned one space past the longest line, and wrapping at the wider limit. If only some files changed, the mixed style would remain. Because this is whitespace only, the existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.